quilbo-render can only produce a tone, a linear sweep or noise, and it only writes the raw block to standard output. That means measuring with a logarithmic sweep is not possible. It also means checking the output in ordinary audio tools takes extra conversion. The request is for a logarithmic sweep signal, called `logsweep`, and a `--wav FILE` option that writes a WAV file instead of the raw block. Each option should be refused if it is given twice.

Right now parseCommandLine accepts one optional leading `--seed`, using an `if`, and then reads the signal kind. Adding `--wav FILE` means leading options can come in any order. So I turn that `if` into a `while` over `--seed` and `--wav`. With a loop, a repeated option would silently overwrite the earlier one. I check has_value() on seed or wavPath first and report that the option is given twice. `--wav` with no following argument, or with an empty string, fails with "--wav needs a file name". An empty path can never name a file, so that case can't be left for the writer to catch. Both options still consume two arguments. The seed error message stays the same.

`logsweep` takes the same three doubles as `sweep`, F0 F1 AMPLITUDE, so the existing argument-count check applies unchanged. The unknown-signal message has to list the new kind. Other pieces depend on this: the Signal enum, wavPath in RenderRequest, the usage text, and the renderer's dispatch to SynthesizeLogSweep and the WAV writer. Parser tests should cover `--seed` and `--wav` in either order, each option repeated, `--wav` missing its name or given an empty one, and `logsweep` with the wrong number of arguments.